The main window's member functions follow no single naming style. Some use Qt-style lower camelCase, like requestStop and deferCloseWhileBusy. Others start with a capital letter, like IsBusy, StopRequested, RunLoad and the option setters such as SetInvertedAxis. The same split runs through the calls into the dialog service and the script form. This makes the code harder to read and the names harder to guess.

The busy and stop queries, the Load routine, the option setters and those dialog and script-form calls should all use lower camelCase. Behaviour must not change at all.

Right now btnScriptClick checks IsBusy(), opens the script form through m_context.dialogs->ShowModal, and reads ExecuteRequested() and ScriptText() from it. ExecuteScript loops while StopRequested() is false and calls RunLoad() for each parsed line. applyScriptRequest drives the window through SetInvertedAxis, SetLogarithmicAxis, SetAutoColor and SetFixedColor. None of this is wrong in behaviour. It just sits next to requestStop and deferCloseWhileBusy, which are already camelCase, and the header comments mention both styles. I want the action-like members, meaning the setters, the busy and stop queries and the Load routine, to read the way Qt code reads.

I'm keeping this round narrow. ExecuteScript, BuildScriptLines, ImportGeeklist, the free helpers ParseScriptLine and FailureReport, and the getters UseDateRange, InvertedAxis and LogarithmicAxis keep their names for now. Renaming everything at once would make the change much larger and harder to review. setAutoColor and setFixedColor still assign the public fields AutoColor and FixedColor, so changing the setter names needs no change to those fields. The calls stay exactly the same apart from the names. The early returns, the stop check before each line, and the busy hold across the whole run keep their order.

Every caller has to follow. That means the header declarations and the comments that mention RunLoad and StopRequested, the geeklist import code, and the script-execution and load tests. The dialog service's showModal and message, and the script form's executeRequested and scriptText, need their own declarations and any other callers renamed too. I still need to check those. The tests need no new cases, since nothing behaves differently. The existing checks should keep pinning the same things: isBusy is false after a script or failing Load, the script caption stops at the right line, and the fixed colour and axis options still reach the series.